Command bytes for the invoice host calls sit as bare hex literals in this header, and the same bytes are repeated in other places: the store's table of which answer tables each command writes, the control module's switch of what runs after a command succeeds, and the answer layout table. When a command's code or behaviour changes, each copy has to be found and edited by hand, and they can drift apart. Facts about one command should be written in a single place. This header should take its codes from there, with its behaviour unchanged and the host numbers still 52, 53, 177 and 66.

This header currently defines two groups of constants. The first holds the numbers a host passes to pick an operation: kHostIssueInvoice 52, kHostReturnInvoice 53, kHostLastInvoiceData 177 and kHostPrintDataByNumber 66. The second holds the command bytes the query and maintenance calls send: 0x33, 0x36, 0x3C, 0x42 and 0xB1. Each host number is the decimal form of a command byte (52 is 0x34 MakeInvoice, 177 is 0xB1). Only the trailing comments link the two, so this file holds 0x42 and 0xB1 twice, once as a host number and once as a command byte.

The same bytes also appear in other files. The store keeps a kCommandTables array that maps each code to its answer table and its refill flag. The control module's CompleteCommand has a switch on the code for steps after success and for follow-ups when the chain continues. The answer module keeps kLayouts. Adding or renumbering a command means editing all of these. That work is now moving into a single catalogue header, commands/catalogue.h. It has a CommandCode enum, ToByte, and FindCommand, which returns a row holding the store tables, the success step and the follow-up. This header is the last place that still spells the bytes out, so it should take them from the catalogue as well.

I could keep the literals and add static_asserts that they match the enum. That still leaves two spellings of each value to keep in step. It is cleaner to define every constant as ToByte(CommandCode::X). The constants keep their names and types (std::int32_t for the host numbers, std::uint8_t for the command bytes), so callers do not change. This depends on ToByte being constexpr and returning a byte that converts without narrowing into both types. The enum values fit in one byte and are non-negative, so the int32 conversion is exact, but I should still confirm how ToByte is declared. The header also has to include commands/catalogue.h. I should make sure that file does not include this header back, or I will create a cycle.

The comments should change too. InvoiceCheck::command and the Prepare* doc comments name 0x34/0x35, 0x36, 0x3C, 0xB1 and 0x42. I will refer to the enum names there (`MakeInvoice`, `InvalidateInvoice`, `InvoiceSum`, `LastInvData`, `PrintDataByNumber`) so the prose stays correct if a byte ever moves. The host-number comment still gives 52, 53, 177 and 66, because hosts use those decimal values and need to see them. The result codes in the comments (144, 105, 103, 148, 32) and the caller modes 2, 6 and 8 describe behaviour and do not change.

One possible trap: every value must come out exactly as before. The names in the old comments and constant names map to the old values as MakeInvoice 0x34, ReturnInvoice 0x35, CurrentInvoice 0x33, InvalidateInvoice 0x36, InvoiceSum 0x3C, PrintDataByNumber 0x42 and LastInvData 0xB1. If any enumerator in the catalogue has a different value, this change would quietly alter what goes on the wire and which host numbers PrepareGetPrintInv accepts.

For tests, compile-time checks work best. I will static_assert that kHostIssueInvoice == 52, kHostReturnInvoice == 53, kHostLastInvoiceData == 177 and kHostPrintDataByNumber == 66, and that the five command bytes equal 0x33, 0x36, 0x3C, 0x42 and 0xB1. On top of that, a runtime test should check that PrepareGetPrintInv with 177 and with 66 still builds LastInvData and PrintDataByNumber requests, that any other CommandNum still returns 32, and that a request from PrepareFiscalInvalidateInv or PrepareGetInvUseSum carries the expected command byte.